The PMEM table-driven tests each run every row of their data file inside one test, with a trace line naming the row. When a row fails, the test runner reports only the single test as failed. Every row shares one result, so I cannot run or filter one row by itself. The other rows' results get mixed into the same output too. I want each row of the PMEM run table and the PMEM search table to show up as its own named test case, with its own pass/fail and filterable by name. The tables themselves should stay the same.

Today the PMEM runs test and the PMEM searches test are plain fixture tests. Each loops over `ts::read_table` for its data file, one with 6 columns and one with 5. For every row it calls `SCOPED_TRACE(row.where)` and `reset()` before doing the work. The runs test sets `ut::world().step_us`, starts a probe and reads. It can filter a trace log through a regex and then compares against a golden file named after the row. The searches test starts a map at a level and seeds `Ex_sr_jump_cnt` and `Ex_found_fd`. It calls `search_next_region` and compares a formatted result string with the last column.

The problem is granularity. A failure is reported against the whole test, with only the trace text to tell rows apart. There is no way to run one row with a filter. The manual `reset()` between iterations also means state from one row can leak into the next if the reset misses something.

I'll turn each table into a value-parameterized suite. That means a small class deriving from the existing `PmemTest` fixture and `testing::WithParamInterface<ts::Row>`, a `TEST_P` holding the old loop body, and `INSTANTIATE_TEST_SUITE_P` fed with `testing::ValuesIn(ts::read_table(...))`. Because gtest builds a fresh fixture per parameter, the explicit `reset()` and `SCOPED_TRACE` go away. This relies on the fixture's setup giving a clean world, which I should confirm by checking what `PmemTest`'s SetUp does compared with `reset()`. The same shape fits the pattern-refused test elsewhere, so the suites stay consistent. Keeping the fixture, rather than using a `TestWithParam` base, preserves access to `start`, `read`, `trace_log` and the sim state.

Naming needs care. gtest parameter names must be unique, non-empty and made only of alphanumerics and underscores. For the runs table, column 0 is already the golden file stem, so I use `info.param[0]` directly. That works only if every name in that file is a valid identifier, which probably holds since they are file names, but it needs a look. The searches table has no name column, so I use `ts::row_id(info.param)`. If that helper does not exist yet it has to be written. It must produce unique, legal names, probably from the row's source line. `read_table` now runs through `ValuesIn` when gtest registers the parameterized tests during `InitGoogleTest`, so the working directory and relative data path must already be right when the suite is registered. A missing file should fail loudly and not yield zero tests quietly, and I should check how `read_table` behaves on error.

The checks themselves stay the same: the golden comparison and the `EXPECT_EQ` on the formatted search result. The test run should show one case per table row, named by `Table/PmemRun.MatchesGolden/<name>` and `Table/PmemSearch.FindsTheNextRegion/<id>`. I also want to confirm the row count matches the data files and that filtering to one row passes alone. That last check shows the per-row fixture setup fully replaces the old in-loop reset.